The Startup Programs page finds the user's and the common Startup folders only through the older Shell Folders registry values. When a user has moved their Startup folder, Windows records the new place under User Shell Folders, often with %…% references such as %USERPROFILE% or %APPDATA%. The page can then list the wrong folder or miss the files that Windows actually runs at log-on. The page should read the folder the way Windows does, expanding the user's variables. It should still fall back to the older value when the newer one is not usable.

Today StartupFolderPath opens kShellFoldersKey under the given root, reads the named value as text, and trims trailing backslashes while the path is longer than 3 characters. It returns empty when the key is missing, the value is missing, or the value is not text. Shell Folders holds expanded copies that Explorer keeps for older programs. Windows itself reads User Shell Folders, which is where a moved folder is recorded. So I want to read kUserShellFoldersKey first and expand its value. I only fall back to kShellFoldersKey when that value is missing, is not text, or names a variable that the user's environment cannot resolve.

The expansion has to use the user's environment, not this process's own. Once the program has restarted with admin rights, its own variables may point at another profile. That is why the function takes a UserEnvironment. I use FullyExpands as the check before calling Expand, so that a half-expanded path containing a leftover %VAR% is never treated as a folder. A missing or empty value reads as an empty string. If it expands to nothing, the folder stays empty and the fallback runs. The fallback reuses the same RegistryKey by reopening it on the older key, and the trailing-backslash trim still covers both sources.

ListStartupFolder passes the environment through to StartupFolderPath, so every caller has to change, probably only the Startup page's listing code. That code needs to build or hold a UserEnvironment and hand it in, and I still need to check how that object is built. Tests should pin down several cases: a User Shell Folders value with %USERPROFILE% expands correctly; it wins over a different Shell Folders value; an unknown variable falls back to Shell Folders; a missing User Shell Folders key falls back; neither key present gives an empty result; and a trailing backslash is trimmed, while a short root-like path of 3 characters or fewer keeps its backslash.